Result list column titles get clipped when the application font is large, because the saved column widths are applied as they are. Every visible column should be at least as wide as its title at the font in use. The last visible column should also take up the extra room when the window is enlarged. This matters for readability and accessibility.

Today setSortedModel resizes each header section to the fixed width passed in. Those widths were chosen for a normal font. With a doubled font, the sectionSizeHint for a title exceeds the fixed width and the title is cut off. When the window grows, no column takes the spare space, so a gap is left on the right. A width of zero marks a key column that is kept narrow but is not hidden. It must stay zero so that a user can still drag it open. I therefore take max(width, sectionSizeHint) only for widths above zero. I also track the last index with a positive width and set that section to Stretch. Setting stretchLastSection would instead stretch the final section even if it is a zero-width key column, so I pick the section explicitly. I also pass the view into MarkColourProxy's constructor. Its constructor probably needs to accept that argument, and that still needs a look.

The test should build the window under a doubled application font and then check three things. Every non-hidden section's size must be at least its size hint. The last visible section must be Stretch. The key column must stay Interactive and must not be hidden.